The options dialog and the editor reach each pane's controls through a small accessor function keyed by `korvana::Pane`. This hides a plain lookup behind a call and gives two ways to reach the same data. Callers, tests included, should index the per-pane controls directly by pane. Behaviour must stay the same.

Today `checkFontSizes` walks Translation, Characters, Pinyin and Notes. For each it takes `pane(p).sizeCombo` and passes the text to `korvana::parseInteger`. `characterFontComboChanged` reads `pane(korvana::Pane::Characters).sizeCombo` to size the sample. `buildFontsPage` fills the size boxes and right-to-left switches through the same call. The editor tests use `ed()->pane(...)` for `layouts` and `view`. The accessor adds nothing beyond the lookup, so I want every caller to write `panes[p]`. A subscript on the per-pane table says what really happens. I prefer this to keeping the helper as a thin wrapper, which would leave two spellings to maintain.

Each call site changes mechanically. The iteration order and the parsing stay as they are. I still need to look at the class declarations so the accessor goes and `panes` can be indexed by `korvana::Pane`. The tests must also still be able to reach it. The existing tests should pass unchanged: the "13" size with index -1, the rejected "$10" and "12a" sizes, the right-to-left switches, and the engine switching between panes.